The DNG test fixture writer is too limited for the next round of parser tests. Tests can add or drop tags only in IFD0 and the raw IFD. They cannot put custom entries into the Exif or GPS IFDs, cannot hang those IFDs off the raw IFD instead of IFD0, and cannot set a black level. Tests that corrupt a file on purpose have to guess where the writer placed each IFD and strip. I want fixtures that cover these cases, a way for tests to learn where things landed, and less boilerplate when building typed tag entries.

Today `FixtureSpec` lets a test shape the raw IFD and IFD0. `rawIfdTags` and `ifd0Tags` add or replace entries, and `dropRawIfdTags` and `dropIfd0Tags` leave entries out. `withExif`, `withGps` and `withInterop` only switch the sub-IFDs on or off. There is no hook for their contents. `writeFixtureDng` returns the bytes and nothing else, and its comment only says it makes "a complete DNG file". A test that wants to overwrite an IFD entry or truncate a strip has to know the layout the writer chose.

I'll add `exifTags` and `gpsTags`. They follow the same add-or-replace rule as the existing `rawIfdTags`, so the writer can probably reuse its merge logic. I'll also add `gpsInRawIfd` and `exifInRawIfd`. Some files carry those pointers in the raw IFD rather than IFD0, and the parser should find them either way. The flags only differ from the default when `rawInSubIfd` is set. Otherwise the raw IFD is IFD0 and the flag changes nothing. I'll add `blackLevel` as a plain `uint16_t` with default 0. The writer needs to decide whether 0 means "omit the tag" or "write 0", and I want to keep existing fixtures byte-identical if I can.

For corruption tests I'm choosing to report the layout rather than have tests re-walk the TIFF structure themselves. Re-walking would duplicate parser logic inside the very tests that check the parser. I'll keep the existing `writeFixtureDng` signature so current callers don't change. An overload will take a `FixtureLayout&` and fill in `ifd0Offset`, `rawIfdOffset`, the `exifOffset`/`gpsOffset`/`interopOffset` (0 when absent), `firstStripOffset`, the summed `stripBytes` and every `stripOffsets` entry. The two-argument version should just call the new one with a throwaway layout, so there is only one writer path.

Because tests will now depend on positions, the writer's ordering becomes part of its contract. I'll document it on the function. IFD0 sits at offset 8. The SubIFDs follow, raw first when `rawInSubIfd`, then previews. Then come Exif, interop and GPS. Then the out-of-line values, then preview pixels, and the raw strips last. The implementation has to actually do this. I need to check that the current writer matches, especially that interop comes between Exif and GPS and that preview pixels come before the raw strips.

Building `ExtraTag` values by hand is noisy, so I'll add `asciiTag` (it appends the NUL), `shortTag`, `longTag` and `rationalTag`. `rationalTag` takes flat numerator/denominator pairs, so an odd-length vector should probably fail loudly. Edge cases to watch: `stripBytes` must include `extraStripBytes` but not `stripGap`, since gaps aren't counted in any strip. `stripOffsets` must match what the file contains, including when `stripOffsetsShort` is set. I'll also realign the trailing comments in the struct while touching it.

Tests should pin down a few things. The reported offsets point at valid IFD entry counts. `stripOffsets` agrees with the StripOffsets tag and `stripBytes` with the sum of StripByteCounts. Exif and GPS pointers placed in the raw IFD still parse. Custom Exif and GPS entries, and the black level, come back through the parser. The helpers produce the expected types and counts, for example the ASCII count including the NUL, and a rational count being half the vector length.